PNG images saved from a batch render carry no record of what produced them. Once a picture is saved, the attractor recipe behind it is lost. A saved PNG should embed that recipe as text so the image alone can later say how it was made. Lyapunov maps are not attractors and have no recipe, so they should stay without one.

Right now SaveOutput takes only the output path, the quiet flag and the two streams. It picks WritePng when the name ends in ".png" and WriteTarga otherwise. Nothing about the recipe ever gets to the PNG writer, so the file goes out bare. The fix is to have SaveOutput accept a TextChunks recipe and pass it on to WritePng. Targa output stays as it is, because that format has no natural place for text. I'd rather have the caller build the chunks than have SaveOutput look up the session state itself. That keeps SaveOutput a plain saver, and the choice of whether a recipe exists stays where the options are known.

WritePng's signature has to grow the extra parameter too. FinishBatch in the batch file builds the chunks with RecipeText(RecipeFromState(options), false) and passes empty chunks when options.lmap is set. Any other SaveOutput callers probably need a look. One point needs care: the batch file currently contains a merge conflict around its includes, and that must be resolved before this builds. A test should save a PNG and check that it holds the recipe text. It should also check that a Lyapunov map's PNG holds no recipe, and that Targa output is unchanged.